When a device is programmed successfully, the card's new result is written to the card file only after the operator closes the "programming done" box. While that box is open the result exists only in memory. If saving then fails, the disk-error message appears after the success message, as if it were an afterthought.

The result should be on disk before the success box is shown. A save failure should be reported before the success box. Otherwise an operator can walk away thinking everything is recorded when it is not.

At present the success path shows the done box (link::kProgDoneText) first and only rewrites the card file once that box is dismissed. The existing test pins this down: inside the onShow hook it expects cardOnDisk().progId to still equal 0x1111. In the late-failure case, where the save hook fails at CardSaveStep::Sync, the first box is the done text and the second is "Ошибка" with "Ошибка записи на диск". This order makes the success box a promise the program has not yet kept. If the application dies or the machine is switched off while the box waits, the result is lost. On the shared base the same thing matters: the result should be recorded, or journalled locally, before the operator is told the job is done.

I want to move the save ahead of the success box rather than merge the two messages or drop the done box on failure. The device really was programmed, so the operator still needs to hear that. They should first learn that the disk write failed, and that the result stays in memory for the next save. The old file must stay whole when the sync step fails, and the recorded progId in the card table must still differ from 0x1111.

In the tests, the onShow check becomes the proof that the result is on disk before the box can be closed: progId on disk is no longer 0x1111 when the box appears. The failure test keeps two boxes but swaps their order: error title and text first, then the done text. The test names should change from "After" to "Before" so the intent reads correctly. The other assertions, such as the old file staying whole and the result staying in memory, still need to hold under the new order.